Downloads overwrite each other when two items clean up to the same title: a save replaces whatever file already has that name, even when it came from another item. If the program closes mid-download, its temporary file can be left behind. The fetch also goes through its own hidden connection instead of the program's shared one, and the fallback folder is worked out per download rather than once at startup. A clash should instead be saved beside the old file as "title (2).mp4", and a download in flight should be abandoned cleanly when the program exits.

Right now the header offers MediaDownloader(DownloadHost&), plus an overload that takes a MediaFetch so that tests can fake the transfer. MediaFetch is a function of the address and a BodySink that returns a MediaFetchResult (responded, status, complete). saveMedia(address, folder, fileName, fetch) writes through a temporary file beside the target. When the folder cannot be written, it falls back to the user's download folder, creating it if needed, and it returns the saved path or an empty one. Nothing stops it from replacing a same-named file that belongs to another item, and nothing outside the call can take the temporary file away on exit.

I want the media to come in through the same HttpClient that the resolvers now take, so it shares configuration and event pumping with the rest of the program. With a real client passed in, the MediaFetch seam is no longer needed. The test helper can build its own client and point the real download at the local MediaServer, which exercises the real path instead of a fake. I drop MediaFetchResult, BodySink and MediaFetch from this header. The folder fallback moves out of saveMedia: the output folder is chosen once when the program starts, and the outputFolder() comment should say that. For ownership of the temporary file, I pass a shared SaveSession that owns it until commit, so shutdown can give the session up. The PartialFile commit is where the numbered name for a clash with another item's file gets decided. I still need to check how it tells "another item" apart from a re-save of the same one.

saveMedia keeps the contract of returning an empty path when nothing is saved, and I mark it nodiscard. The empty cases are now: no folder, no answer, a status other than 2xx, a body that breaks off or is empty, a write failure, and a session that has been given up. The file name is UTF-8. An empty address still fetches, writes and plays nothing. The chime and the error tone stay tied to success and failure.

Other code has to follow. The not-built-yet stubs take the new signatures, and the stub for programFolder becomes chooseOutputFolder. WindowServices::real takes the client and the session and captures both in the download lambda. The test helper creates a client per window and a fresh session per download. Tests should pin down the numbered save beside another item's file, the old file keeping its content after a failed or broken fetch, the lack of any file or sound for an empty address, and a given-up session leaving no file behind.